Every tool that adds games to a database repeats the same steps by hand: find where the games file ends, seek there, number the game, write it, bump the count and rewrite the index count. The copies have drifted. The PGN importer rolls back on a failed count write, while the EPD importer leaves the in-memory count advanced. EPD import should append games through the same shared path as the other writers, so failures behave the same everywhere.

Today epd_import asks index_append_offset for the end of the games, treats index_no_offset or a failed lseek on db->games->fd as an error, and then for each record sets g->number to db->count + 1. It calls game_write, increments db->count, and demands that index_write_count return index_entry_size. If that count write fails, db->count stays incremented and the file position is not restored. The PGN importer in the text tool does undo both. Join and reorganise each carry yet another variant of the same sequence.

I will put this sequence behind the store's append interface. db_append_begin positions the database for appending, and I pass nullptr because EPD import does not need the start offset. db_append_game numbers the record and writes it. For EPD I use append_count::each_game so the count reaches disk after every record, as it does now. Join and reorganise use by_caller and write the count once at the end. Numbering moves into the helper, so the g->number assignment here goes away. The unistd.h and index.h includes are no longer needed, append.h is added, and move_data.h is now included from store instead of walk. Success returns are moving to 0, so callers that compared against 4 or index_entry_size need updating too, including merge_slow and the store tests.

Tests should cover these points. On an empty database, db_append_begin reports offset 0. A record filled with an arbitrary number, such as 7, comes out numbered 1. After one each_game append, db->count is 1. A failed append should not leave the count advanced, and that still needs a check against the helper itself.